Loading a model is slow because every texture file is read and decoded one after another on the calling thread, and decoding is most of a model's load. PMX and QXR models, and fields, should load faster by decoding their textures in parallel on the scene's worker threads when those are available. The result must be the same textures in the same order, and the same first error reported, as a sequential load.

Today CreateTextures takes the PMX texture names and the model path. For each non-empty name it builds a CPolyTexture and calls Create on the path beside the model, which decodes and uploads in one step and stops at the first failure. LoadQXR has its own copy of that loop. Decoding needs no device, but the upload has to happen on the device's thread, so the work cannot be spread out while both stay inside one call. CPolyTexture is gaining Decode and CreateOnDevice, and that split is what opens the way.

I'll give CPolyObject an optional worker pool pointer, null by default so that a load then runs on the calling thread. CreateTextures will take full internal paths, one slot per path, with no texture for an empty path. The callers resolve names beside the model, which lets LoadQXR share the same function. It first fills m_textures in order, then decodes each slot through ParallelFor when there is a pool or a plain loop when there is not, and only then runs CreateOnDevice in order. Because each task writes only its own slot, no locking is needed. The first failure in index order is reported, so the error matches what a sequential load gives. I clear m_textures first in case it still holds entries.

The pool has to outlive the loads. CCharacterManager passes its pool to each character's model, and CSceneView sets it on the field. A test should check that a pooled load gives the same texture levels on the device as an unpooled one, and that a missing texture is still no error while an undecodable one still fails.